Getting a symbol's adaptive Huffman code today always means filling a byte-per-bit array, which is slow for an encoder that just wants to append the bits. I want a packed form of the code for the usual short case, with a clear signal when the code is too long.

Right now `code` walks from `leaf(c)` up to `kRoot` and stores one `uint8_t` per bit, root side first, into an array sized `kNodes`. Its comment notes that codes can be longer than 16 bits, so a caller probably copies the bits out one at a time. Most codes fit easily in a machine word, so I want a query that builds the word in the same upward walk. An odd node index is bit 1. The leaf's bit goes into bit 0 and each step up shifts one place higher, so the root side ends up most significant with no reversal pass. I keep `code` as the fallback for deep trees. The new query returns 0 and leaves `bits` alone when the walk would exceed 64 steps. A code of exactly 64 bits still succeeds, because the limit is checked before each shift, so no shift reaches 64.

The encoder probably needs to switch to the packed form and fall back to `code` when the result is 0; I still have to check those call sites. Returning 0 as "too long" is only unambiguous if no real code has length 0, which should hold for a tree with more than one leaf. A test should check, for every symbol and after many `update` calls, that the packed word matches the `code` array bit for bit. It should also cover a code of exactly 64 bits and one longer, checking that `bits` is untouched in the failing case.